The connector has no way to ask the database what time it is. Invoices are dated by the database's own clock, which is Oracle's SYSDATE on Oracle, yet the scan reasons about time only from the workstation's clock. Around daylight-saving changes, or when the two clocks are in different zones, that can drift. We need the database's current time read as a plain wall-clock reading with no zone shift applied. It should fail loudly if it cannot be read.

The SQL helpers today cover things like the RPro version, subsidiary and store numbers, and whether the local UPC exists, but nothing reads the database's current time. I'm adding GetDatabaseNow next to DoesLocalUPCExist. It follows the same shape: logenter and logexit, a missing connection raises EDatabaseError, the connection is opened if needed, and any exception is logged and rethrown. On Oracle I deliberately read SYSDATE through to_char as text rather than as a date column. A DATE that reaches us as a QDateTime would be read as local time and could be shifted, and in the hour daylight saving skips it could even come out invalid. So I parse the 'YYYY-MM-DD HH24:MI:SS' text with ParseWallClockText. I append ".000" first because that parser insists on the millisecond part. If the parse fails, I raise EConvertError naming the text. SQLite has no server clock, so I take DatabaseClock().Now() converted to local time and build a wall-clock value from its date and time.

This relies on TConnectorConnection::IsOracle, which is only true while connected, so opening before the check matters. It also relies on the WallClock helpers in the utils unit, and the header needs a declaration and comment. A test should pin down a few things. An Oracle text reading round-trips to the same WallClockText with ".000". A reading inside a skipped daylight-saving hour still comes back unshifted. A null connection throws. The SQLite path follows whatever DatabaseClock reports. The logged "Database time" line uses the wall-clock text.